The desktop database refresh runs on a detached thread that nothing owns. When the program quits, that thread may still be waiting for the tool, and no part of the program can stop it or wait for it. Running the wait as ordinary work on the shared executor is no fix either, because a slow tool would hold a worker that searches and filters need. The refresh should run under the executor's control and end promptly when the program ends. No new refresh should start once shutdown has begun, and any refresh queued behind the current one should be dropped.

Today RefreshDesktopDatabase marks the refresh state as running, releases the lock and detaches a std::thread. That thread calls runRefresh, which spawns the tool and polls waitpid every kStepMs, for up to kPatienceMs, before giving up on a hung tool. It then either clears running and notifies idle, or picks up the run queued in `again`. Once detached, the thread is out of reach. At exit it can still be sleeping in that poll loop while statics are torn down, and the program has no way to tell it to stop.

Other parts of the project are moving their background work onto the shared Executor, so the refresh should live there too. It should not be a plain post. The wait can last up to kPatienceMs, and spending a pool worker on sleeping would starve the user-priority work. So I ask the executor for a dedicated thread through startDedicated, named "tlg-desktopdb". Its body receives a stop flag. runRefresh takes that flag and checks it on each poll step. When it is raised, runRefresh returns and leaves the tool to finish on its own rather than killing it. After each run the loop also checks stop. If it is raised, the loop drops any queued `again`, clears running and notifies idle, so that WaitForDesktopDatabaseRefresh does not hang on a run that will never come. Before starting anything, the caller checks executor.stopping() and returns early, because nothing would run the work.

The returned DedicatedThread has to be kept somewhere, so RefreshState gains a unique_ptr to it, guarded by the mutex. The subtle point is replacing it. Only the caller that flips running from false to true replaces it, and at that moment the previous body has already returned, so resetting it waits for nothing. Probably its destructor joins, so the body must never reset its own handle, or it would join itself. I reset the handle explicitly before assigning the new one, which keeps that order obvious. The <thread> include goes away, and <memory> and core/executor.h come in.

A test should pin down the following. A refresh requested while the executor is stopping starts nothing. Raising stop during a slow tool makes the thread return well before the patience runs out, and WaitForDesktopDatabaseRefresh sees idle afterwards. A run queued behind a stopped one is discarded rather than started. Back-to-back refreshes should still coalesce into at most one running and one waiting, as they do now.